Collecting a list's rows and restating a row in another unit both read a take-off object's record, but each does it its own way. Each opens the stored record differently, copies kind, value and parameters separately, and builds formula, value text and unit in its own code. Both paths should read an object, judge a damaged record, and build its texts identically, so rows and converted rows cannot drift apart.

Today ReadExportedObject opens the insert's extension dictionary itself. It reports OBJECT_NONE, OBJECT_DAMAGED or OBJECT_READ. ReadObjectOfRow, used by ConvertRowUnit, goes through ReadStoredRecord instead, so the two paths decide separately what counts as a readable record. ConvertRowUnit's reader lambda copies kind, value and parameters by hand and builds the texts with CTakeoffCommands inside a catch of std::out_of_range. CollectListRows fills ExportObjectValues with the same fields, and ExportConvertedObject repeats those fields as a second struct.

I will move the dictionary check into a static ReadStoredObject and have both ReadExportedObject and ReadObjectOfRow call it. The fields both need go into one struct, ExportObjectReading, which ExportObjectValues derives from. ReadObjectValues copies the values, and ExportParameterOf builds one parameter, declared in the header so other writers can use it. BuildObjectTexts builds the formula, value text and unit. It takes a countGroup flag because the collector counts every group in one walk, while a single converted row counts its own group. The old catch goes away, so I still need to check whether the builders can throw out_of_range for a record that lacks height or slope. Tests should pin down that a damaged record fails both paths alike, and that a row converted at scale 1 keeps the collected texts.